Screen readers announce editor form fields without a name because nothing ties them to the label laid out before them. Choice-style buttons, on forms and on the main window toolbars, also give no useful spoken state. Users who rely on assistive technology need both read out properly.

Today the TFormVudBase constructor does nothing, and showEvent only calls watchChildren and then places the dialog once, centred on the owner or at PlacementOffset. Nothing tells accessibility tools what an unnamed field is or what state a choice button is in. The labels already sit before their fields in the layouts, so the cheapest fix is to pair each unnamed field with that preceding label as its buddy. That works across every form at once and saves naming fields one by one in each editor. I put NameFieldsByLabels and RefreshChoiceButtons in showEvent, not in the constructor, because subclasses build their widgets after the base constructor has run. The showEvent header comment should say this too.

The hook that makes choice buttons announce their state goes in through InstallChoiceButtonAccessibility in the base constructor. The main window is a QMainWindow, not a TFormVudBase, so it needs its own call. Its toolbars are built in createToolBars, so they get refreshed there once they are complete. showEvent runs on every show, so I still need to check that naming fields twice is harmless and that fields which already have a name or buddy are left alone. Installing the hook more than once, from the main window and then from every form, probably has to be idempotent too. A test should confirm three things: an unnamed field gets the label before it, a field that already has a name keeps it, and choice buttons on the toolbars report their state.